The program-update check is queued while the main window is still being created, so it can run before the window has been shown and painted. The check should wait until the main window is visible and drawn, so its wizard never appears over an unpainted or hidden frame.

Right now CMainFrame::OnCreate builds m_pAutoUpdate and immediately posts kStartUpdateCheckMessage to itself. The check therefore waits only behind the messages already queued at create time, and that is before CVexaZedoApp::StartUp reaches ShowWindow(SW_SHOW) and UpdateWindow. A message loop that starts early enough could handle OnStartUpdateCheck while the frame is still hidden or unpainted. OnCreate may also open a command-line file after that post, so the check could race with that work too. I could move the post further down inside OnCreate, but that still runs before the window is shown. The moment that matters belongs to the app, which knows when showing and painting are done.

So I'll keep the post in the frame but give it a public method, StartUpdateCheckLater, and call it from StartUp right after UpdateWindow. OnCreate stops posting. The header comment on GetAutoUpdate should say the wizard exists from creation and no longer promise the automatic start. OnStartUpdateCheck still checks whether the window closed in the meantime, so that case is unchanged. The other place that probably needs a look is anything else that creates a CMainFrame, such as tests. Without this new call, no check will happen there once OnCreate stops posting. A test should confirm the check message arrives only after the frame is visible, and arrives exactly once.